When the login window is shown early, before the data module is ready, it currently swallows every key and click until the user name is proposed. A user who starts typing the password right away loses it. Anything typed as name, Tab, password and Return is gone too, and has to be retyped. Keys typed in that early window should be kept and given to the fields in order once the name is proposed, exactly as a ready window would have taken them. Clicks made meanwhile should still be dropped, so a click on Acessar spends no try.

Today MostraCedo installs an application-wide filter, RetemEntrada, that eats key and mouse events aimed at the login window or any of its widgets. When PropoeUsuario runs with DMRepres present, it pumps processEvents and then drops the filter. The comment on the existing test says why: a name typed early would land in the password field that the proposal later focuses, and an early Return would spend a try. The cost of that caution is that a fast user's typing simply vanishes.

Dropping the filter outright is not the answer, because a key typed before the name is proposed would go to whatever field has the focus at that moment. Then the proposal would overwrite it or move the focus past it. I want the keys held back rather than discarded. The filter will clone each KeyPress and KeyRelease it blocks into a vector, keep dropping the clicks, and hand the stored keys back on request. Clicks stay dropped on purpose: a click lands where the pointer is, on a window that may change under it, while keys are the user's text.

Replay timing is the subtle part. PropoeUsuario sets the name and the focus, but its caller then sets the start-up work with DefineTrabalhoInicial, and a Return typed ahead must run that work before checking any password. So PropoeUsuario should not replay synchronously. Instead it schedules a zero-delay single shot, DevolveTeclas, guarded by a flag so the shot is scheduled only once. DevolveTeclas takes the keys, resets the filter, clears the flag, and sends each key to the widget that has the focus at that moment, falling back to the window itself. That way a Tab moves the focus on and later characters follow it. If a replayed Return ends the login and hides the window, the loop stops. Keys typed between the proposal and the shot are still caught by the filter and stored behind the earlier ones, so the order holds.

There are a few edge cases. With no stored name the focus goes to edtUsuario, so "name, Tab, password" has to fill both fields. With a name, the first characters go to edtSenha. Case conversion has to still apply, since the expected field text is upper case. A Return with a wrong or unmatched user should give one try and the "Usuário inválido!" box, not a crash or a double attempt. After the replay, the filter must be gone so that new keys reach the focused field directly.

Other places need to follow. The header needs the new member and slot. The comment on RetemEntrada changes to describe keeping keys. MostraCedo probably wants a note on where the caret sits for an install that has a name to propose. The scale benchmark's description should say that a key typed at the show is checked in the password field once the window is ready.

The old test asserted that nothing was taken. I will replace it with a table-driven test that resets the module, builds and shows the window early, clicks Acessar, and types through windowHandle the way the window system delivers keys. It then checks that nothing lands and no try is spent before the proposal. After that it restores the module, proposes the name, sets start-up work that asserts no try has been made yet, and waits for the replay. The test pins down the final field texts, the try count, FLoginOk, visibility, the recorded dialogs, and that the work ran. Where the window is still open, it checks that one more key goes straight into the focused line edit.